The version-check tests learn what the store layer told the user, and whether it asked to end the program, only through a global feedback hook. Every test has to install a recorder, count end-program calls by hand and remember to tear the hook down. Opening a connection should instead tell its caller directly what happened: whether it connected, was refused as too old, or failed so badly that the program cannot go on, together with the messages meant for the user. These tests should check that returned result, so each opening is judged by what it itself reports.

Right now each test in this file sets up a StoreFeedbackRecord in init and points storeFeedback().endProgram at a lambda that increments m_ends. The tests then call PripojDBExecute, look at its bool, compare m_ends with 0 or 1, and inspect m_feedback->shown, texts() or anyContains() for the messages. cleanup has to reset the recorder before the environment goes. So "what the user would see" and "the program ends here" live in a global side channel, not in anything the opening returns.

The store layer is moving away from that channel. Connection opening now hands back an outcome from ConnectOutcome along with a list of notices, and backup hands back its notices too, as the remote and backup tests suggest. With the hook gone, these tests have to read the same facts from the opening. I will hold one opening helper per test, probably shared from StoreFixtures with the connection test. Its open() returns the bool the tests already check, and it keeps the last outcome and the notices. init resets it to empty, and cleanup no longer needs to tear anything down. I could have kept a recorder inside the tests that copies returned notices into a global, but that would keep the indirection this change is meant to remove.

A plain count of end-program calls does not fit the new model, so I will use the outcome. In failedStepIsFinishedAtNextOpening the first opening must fail with ConnectOutcome::Failed and the CantTransferDB plus ProgWillBeTerminated notice. Before the second opening I reset the helper, which replaces the old shown.clear(). The old check that m_ends stayed at 1 then becomes a check that the outcome is Connected. Where a test only asserted that m_ends was 0 after a successful open, as in versionTwoFixes, searchIndexesOnlyOnTheProgramsVersion and failedBackupLeavesVersionOne, I drop that assertion. A true result from open() should already mean the outcome is not Failed, and databasesLeftAlone checks exactly that relationship.

In databasesLeftAlone the bool goesOn column becomes a ConnectOutcome column, which makes QTest::addColumn and QFETCH need Q_DECLARE_METATYPE for ConnectOutcome in this file. The rows become more precise than before. The missing version table is TooOld, yet open() still returns true. Major version 3 is Connected with no notice. A missing language file is Failed with CantOpenLangFile. The test then checks that open() equals outcome != Failed and that the stored outcome matches exactly.

Message checks move to NoticeTexts(m_openings.notices), and WithReasonsMarked still applies where reasons are marked. In versionOneLadder there are two openings. The old test only required one message overall. I will pin its text to the DBBackupCreated string. This relies on the helper collecting notices across both opens, which is probably how it works. The check also shows that the second opening, which applies the version-2 fixes, adds no notice of its own.

copiedInVersionOneNineRunsOnlyLastStep keeps passing UpgradeBackup::Skip through open(), so the helper has to forward that argument. Snapshot, backup-file and schema checks stay as they are. The tests should still establish that a good opening produces no notices, that a failed transfer reports Failed with the termination text and can be finished on the next opening, and that the left-alone databases report their exact outcomes without being touched.